Calling Disconnect while a connect is still running blocks the calling thread, often the UI thread, until the connect notices the cancel and finishes, for example out of the adapter wait. Disconnect and the other entry points should return at once, while the disconnect still runs only after the cancelled connect has finished.

Today a Disconnect during a connect sets m_cancel, then joins the connect worker on the caller's thread under m_workerMutex, and only then starts the disconnect. The join is the cause of the stall: it lasts as long as the connect takes to reach its next step or leave the adapter wait. I do not want to detach the old thread, because the disconnect must not overlap the connect, and Wait and the destructor still need something to join. Instead, the new worker takes over the previous std::thread and joins it before doing its own work. That makes the workers a chain, so joining the newest one in Wait joins them all.

The hard part is m_cancel. A new worker probably clears the flag when it begins its own sequence, after it has joined its predecessor. If the destructor has set cancel in the meantime, a queued worker would clear it and then run its whole sequence uncancelled while the destructor waits. A std::atomic<bool> m_stopping, set by the destructor before it cancels, tells workers not to clear m_cancel again. The header comment needs updating to describe the new threading. Tests should check three things: Disconnect returns promptly while a connect sits in the adapter wait, the disconnect steps still run only after the connect has ended, and destroying the object during a chain of workers finishes without hanging.